When an icon or cursor file ends before the last image's bytes do, the reader quietly decodes what is there. The transparency mask sits at the end of each image's data, so a cut-short file loses part or all of its mask. Pixels that should be see-through then come out opaque, with nothing to say why. I want a warning in that case. It should name the image and give how many bytes the file holds against how many the directory promises. It should not fire when the image carries its own alpha and never used the mask.

Today `Reader::Run` fills `alpha_` with 255 and calls `Decode`, which returns nothing. `Decode` works out where the mask should start and sets `haveMask` only when enough bytes remain and no colour profile overlaps them. It then dispatches on the bit depth. The 1-, 4- and 8-bit paths get the mask pointer whatever `haveMask` says. The 24- and 32-bit path gets it only when `haveMask` is true. `DecodeTrueColour` ignores the mask when the pixels are 32-bit and at least one alpha byte is nonzero. Otherwise it builds alpha from the mask, and without a mask it takes every pixel as opaque. Nothing reports that the directory entry's size is larger than what the file actually holds, so a truncated mask goes unnoticed.

The warning only makes sense when the mask actually mattered. A 32-bit image with real alpha is right even if its mask is gone, and warning there would be noise. So I want `Decode` to say whether the mask was needed, and the natural place to decide that is `DecodeTrueColour`, which already computes `anyAlpha`. I'll make it return false on the early exit for four bytes per pixel with alpha present, and true after it has written alpha from the mask or taken the pixels as opaque. `Decode` returns true straight from the 1-bit and indexed cases and passes through the true-colour result. The default case returns false, since that depth is refused with the layout and nothing was decoded. The two declarations get a short comment saying what false means.

The trigger in `Run` is then `Decode(...)` returning true and `e.size` exceeding `available_`. The message text is: "image N is cut short: the file holds A of the B bytes its directory entry gives, so its transparency mask is incomplete". I considered warning from inside `Decode` when `haveMask` is false. That flag mixes two things: truncation, and the mask overlapping a profile. It is also never consulted on the indexed paths. Comparing the directory size with `available_` states the real cause and gives the user concrete numbers. It stays a warning, not a failure: the image is still decoded and `HandOverAlpha` runs as before.

There are edge cases. A 24-bit image always needs the mask, so it warns when cut short even though it ends up fully opaque. That is the case where the warning matters most. A 32-bit image whose alpha bytes are all zero falls back to the mask, so it warns too. For 1-, 4- and 8-bit images the mask pointer is passed whether or not it is complete. How those decoders handle a short mask still needs a look, but the warning is right for them either way. If truncation reaches into the colour data itself, I'd expect the layout checks earlier in `Run` to have refused the image. I should confirm that before relying on the message's claim that only the mask suffers.

Nothing else has to change for this. The other readers gaining similar cut-short warnings work the same way: decode what is there and warn through `progress_`.

Tests should cover the following:
- An 8-bit icon truncated partway through its mask warns, with the right image index and both byte counts.
- A 24-bit icon truncated the same way warns.
- A 32-bit icon with real alpha, truncated inside the mask, does not warn.
- A 32-bit icon with all-zero alpha, truncated inside the mask, warns.
- Intact files give no warning.